A program that builds a text piece by piece with `x = x + piece` slows down badly as the text grows. Each step copies the whole text so far, so the total cost is quadratic in the final length. Such loops should cost time linear in the length, with no change to what any program sees.

Today `Value::concat` allocates a `TextCell` of exactly the combined size and copies both sides, so every append re-copies the prefix. I want such a cell to record a capacity beside its size, so that `concat` builds cells with no spare room. I also want an operation that appends to a text no one else can observe. While the cell has room, it writes the tail in place. Otherwise it moves this handle to a fresh cell with twice the needed room and drops its reference to the old one. That drop is a plain `fetch_sub`, because the caller's other handle still holds the old cell. Doubling gives amortised constant time per byte.

The guard belongs in the variable table, under the shard's write lock. The bound value must be the same cell as the interpreter's `current`, and `use_count()` must be exactly 2. If any check fails, nothing happens and the normal concat path runs. The parser flags a `let` whose expression is `x + leaf` with the same name. Tests should cover a long built-up loop producing the right text. They should also check that a copy taken earlier (`y = x`) stays unchanged, and that `x = x + x` falls back correctly, since the extra handle makes the count 3.